The solver's table writer has its own way of writing a file beside its target and renaming it into place, with its own temporary-file naming. The shell and the batch convergence output do the same job through a separate set of helpers that live in the shell, which the solver cannot sensibly depend on. I want one shared way of replacing files that all of these use: the same temporary names and the same cleanup. The table writer must keep reporting the exact system error (such as "Is a directory" or "Not a directory") and must leave the old table untouched when a write fails.

Today `replace_file` in the table writer builds its temporary name with `table_temp_name`, which appends a dot, the process id and ".tmp". It then opens that file with `fopen`, writes, flushes, calls `fsync`, closes and renames it, keeping the first `errno` it meets. On any error after the open it removes the temporary file and calls `write_failed(name, error)`. The shell has parallel helpers in shell/output/output_file.h: `temporary_name`, `write_temporary`, `move_into_place`, `may_replace` and `write_file_replacing`. These return bool, so the caller loses the errno. The app's convergence output borrows `shell::temporary_name` but does its own rename.

Having the solver include a shell header would point the dependency the wrong way, and keeping two copies lets the naming and cleanup drift apart. So I am moving the helpers into common, as common/file_replacing.h, and putting everything on them. The table writer needs the errno for its message, so `write_temporary` and `move_into_place` should return an error code, 0 on success, rather than a bool. The shell callers then adapt: settings checks `!= 0`, and print uses `== 0`. `replace_file` becomes a short call to the shared helpers, and `table_temp_name` goes away along with its declaration and the `unistd.h` include. I still need to check that the shared `write_temporary` keeps the `fsync` the table writer did, so tables do not lose durability.

Cleanup is the main edge case. The new `replace_file` no longer removes the temporary file itself. That means `write_temporary` must remove it when a write fails partway, as with SIGXFSZ when the file is too large, and `move_into_place` must remove it when the rename fails, as when a directory stands where the table should be. The convergence `finish_file` also only removes the temp in its non-rename branch now, so it relies on the same behaviour. When the temporary path itself is a directory or a symlink under a regular file, the open must fail with its own errno, and nothing must be removed that the helper did not create.

The table tests should name the temporary file through `common::temporary_name`, so they follow the real naming instead of a solver-only copy. The settings test does the same. They should continue to pin down that the reported message carries the system error text, that the old file's contents survive every failure, and that no temporary file is left behind after a failed or successful write.